The instrument file and the run disagree about a type's value record. The file lays out and fingerprints the record by its own rules: it skips project and state variables, skips by storage type instead of role, and hashes the storage code. The run's buffer and fingerprint use different rules, so a stored record's size and checksum need not match the type's. There should be one layout that the run buffer, the type fingerprint and the stored value block all share. Readers that assemble an instrument's cash flows or quadratic factors also need a way to set that composite value.

Today the file side decides with tran_placed whether a variable belongs in the value record at all. It drops references, kinds 8 and 9, quadratic and cash-flow storage, and storage types 40 and 204. Variables it drops are not even aligned. The checksum then folds in the storage type. get_class_size in the run code walks every resolved variable and aligns each one with rskalgn. Only references and the roles 40 (instrument value) and 204 (computed) take no bytes, and it folds in data_type plus the end offset. Since 40 and 204 are really roles, the file's test on storage_type looks like a misread. With every rule differing, the two computations only agree by accident.

I want one definition, and it sits with the file. tran_slot_bytes becomes the rule for the whole record: 0 for references and those two roles, 4 for an address slot, otherwise storage_size. for_each_slot stops skipping anything, so every variable is aligned. tran_type_layout hashes data_type together with offset plus bytes, and that sum is the same end offset the run used. tran_placed narrows to "has bytes the file writes and is not an address". get_class_size then just calls tran_type_layout. I could keep two loops and test that they agree, but the task already describes them as one layout, so a shared walker is simpler. I expose it as tran_type_slots with a C-style visitor and context. That lets the run storage count the fields and hand out instrument-buffer addresses from the same slots. It still applies gets_no_address, so project and state variables get bytes but no address.

Edge cases to keep: zero-byte slots are still aligned, which moves later offsets. Pointer and reference-text slots stay 4 bytes and are written as zero. The quadratic and cash-flow flags still follow the slots. Probably every stored checksum changes, so the file version or existing data probably needs a look. The flows, factors and composite values that readers assemble now go through tran_cash_fill and tran_quad_fill, which return 0 or 1 after 598/2797. reserve should mark pool_value when it grows from the run pool.

The run storage test should compute tran_type_layout for the flows, computed and quadratic types. It should assert that the result equals record_size and run.fingerprint. It also keeps the existing checks that the computed type has size 0 and fingerprint 0, and that the quadratic type has fingerprint 1013.